When a method is an embedded pair, the "inside a step" picture and its text description say nothing about the error estimate. Show the lower-order member's endpoint and the estimate, and have the accessible description say where that lower result ends. Without this, readers cannot see what the estimate measures.

Right now stageDescription builds its text from three parts. It lists each stage's slope, point and k. Then, if solutionKind is set, it says where the exact or reference solution through the step's start ends up. An embedded pair's estimate is the gap between the step's result and the lower member's result, and it never appears in the text. The picture is getting a hollow circle at the step's end x, placed at the end y minus the estimate. So the text should name that circle and give its height.

I am adding estimate and lowerEnd to StageFacts as preformatted strings. An empty estimate means there is no pair, which matches how solutionKind already works. The caller fills both only when the estimate is finite. The new sentence goes after the stages and before the solution sentence, so it stays next to the step's result. A test should check two cases. With an estimate, the sentence appears with both numbers. With an empty estimate, the text stays as it is today.